When the hook server is at its connection limit, clients that connect and never send anything keep real events out, and a new event is simply dropped. The oldest silent connection should give way instead. Requests waiting on the user must never be pushed out.

Today the test fixture builds HookServerLimits positionally, both in the limits() helper and in the default argument of startServer, where three values fill decisionWait, requestReadTimeout and maxConnections by order. The server work around the bound probably adds or reorders settings in HookServerLimits, so brace-initialising it by position becomes fragile. It could silently put a value in the wrong field, or leave new fields unset and warn. Assigning each field by name keeps whatever defaults the struct declares for any others.

I also split startServer into a no-argument overload that calls limits(20s) and one that takes the limits explicitly. That removes the duplicated literal and lets the defaults live in one place. I name the parameter serverLimits so it does not shadow the limits() helper. The tests that use the fixture then check, among other things: a real event evicts the oldest silent client, held permission requests still cause refusal with the "already serving" log line, and withdraw runs on the main thread.